The save and open benchmarks for a year of minutes in 26 channels report only bytes per second and file sizes. That hides where the time goes. Real time alone cannot separate computing from waiting on the disk. Opening always reads a file that is already in the page cache, unlike a real first open. Comparing save and open against zlib's own deflate and inflate also means working out ratios by hand across rows. I want each benchmark to report its real, user and system time per iteration. Open should start cold. Save and open should show their throughput as a fraction of zlib's from the same run.

Today each benchmark loops over its work inside `for (auto _ : state)` with `DoNotOptimize`, then calls `Report`. `Report` sets bytes processed from the raw size and adds `raw_MB` and `stored_MB`. Save and the zlib rows therefore compare only in real time, because they run with `UseRealTime`. Nothing says whether a slow save burns CPU or waits on `fsync` and writes. Open repeats on the same path, so after the first iteration the stored file sits in the page cache. The numbers then describe an open that never touches the disk, which is the case users care about least.

I will time each iteration myself with two clocks: `steady_clock` for wall time and `getrusage(RUSAGE_SELF)` for user and system time. A small value type holding real, user and sys milliseconds, with subtraction and addition, keeps this tidy. I am not using the library's CPU-time mode because it gives a single CPU figure, and I want user and system apart. Time spent in the kernel (copying, page faults, syscalls) is a different story from time spent in deflate. `getrusage` is process-wide, so any background thread would be counted. The benchmark runs single-threaded, so that is acceptable.

To make open cold, I need an untimed step before each iteration. A generic measuring helper will take a `prepare` callable and wrap it in `PauseTiming`/`ResumeTiming`. It starts my own clock only after `ResumeTiming`. For open, `prepare` opens the file, calls `fdatasync`, then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The sync matters because the kernel will not drop dirty pages, and a file just written by the fixture or by save may still be dirty. If the open fails the step simply does nothing. The other benchmarks get an empty `prepare`. The open path probably reads more of the stored file directly now, which makes the cold start matter more, though I still need to check that against the data manager.

For the ratio to zlib, I could compare rows after the fact from the JSON output, but that needs an outside script and mixes measurements taken at different moments. I will instead measure zlib alone in the fixture constructor, right after the stored file and `compressed` are built. Inflate gets seven runs and deflate three, because deflate is the slower one. Each field takes the median of the runs, so one disturbed run does not skew the baseline. Save then reports `of_zlib` as zlib's deflate real time over its own real time, and `of_zlib_user` the same for user time. Open does the same against inflate. A value of 1 means as fast as zlib alone, and lower means slower. Open's real-time ratio deliberately includes the cold disk read, while zlib's inflate runs from memory. The user-time ratio is what isolates the compute overhead.

The per-iteration counters are the summed times divided by `state.iterations()`. The `raw_MB`, `stored_MB` and bytes-processed counters stay as they were. Dividing by `per.user` assumes nonzero user time, which holds for a year of data. `std::nth_element` over a vector needs `<algorithm>`, and I also need `<chrono>` plus the POSIX headers for `open`, `fdatasync`, `posix_fadvise` and `getrusage`. The header comment should explain the new counters and the cold start.

When I check the result, the counters should all appear on every row, with `of_zlib` and `of_zlib_user` only on save and open. On open, real time should sit clearly above user plus system time, which shows the drop from the cache took effect. The zlib rows' real_ms should land close to the fixture's medians, which is a sanity check that the baseline and the rows measure the same thing.